Building a Handoff for a screen is hand-written in many places: the title screen, the score screen, the exercise opener, end_drill, the render tool and a test helper each set learner, drill or outcome themselves. The copies can drift, for example by forgetting the learner. One shared way to build each kind is wanted.

Right now each caller but drill_ended default-constructs a Handoff and fills fields by hand. ScreenOps::open_exercise sets learner and drill. end_drill, drill_ended and the render main set learner and outcome. frmhyosi and frmtokuten each have a private member that only copies a learner in. A free for_learner exists too, but it is declared beside drill_ended and open_screen, which is probably test-support code, so production screens can't use it. The invariant that handoff.learner equals the drill's or outcome's learner is repeated everywhere by hand.

I'll put inline builders next to Handoff itself. for_drill and for_outcome will start from for_learner, so the learner always comes from the drill or the outcome. Then I can delete the duplicated members and the old declaration. choose_learner still sets learner_chosen after building. A test should check that for_drill and for_outcome set learner from the nested drill's learner.